While a deletion run is going, each pump looks up the worker's next files in one go, up to a lead of 65536. That can freeze the window, and the worker sits idle until the whole batch is ready. The window should stay responsive and the worker should keep working.

Today startWorker calls prepare up to WorkerStart (1024) and only then calls allowUpTo. pump does the same thing up to m_next + WorkerLead. So prepare runs with no time limit on the UI thread, and the worker gets nothing new until all of it is done. A lead of 65536 files can take noticeable time to look up. During that time the window doesn't answer, and the worker may have run out of work. PumpBudgetNs already caps how long pump spends on reports. I'll reuse that same budget for the lookup instead of adding a second knob.

I'll add feedWorker(end). It prepares in slices of FeedSlice, calls allowUpTo after each slice, and stops once the budget has elapsed. That keeps the worker going while the rest is looked up. Whatever is left is picked up by the next pump. Because at least one slice is always done before the clock check, progress can't stall. With the budget in place, WorkerStart can go up to 16384. Both startWorker and pump call feedWorker. A test should check three things: the worker is allowed files before preparation finishes, the lookup in one pump stops soon after the budget (at most one slice over), and a run still reaches every file across pumps.